A base dynamic texture whose observation noise variance is exactly zero makes the statistics computation fail with an error about needing a positive variance. Zero is a legitimate model, where the frames lie in C's column space, so it should be accepted. Negative and non-finite variances should still be rejected, with a message that names the real requirement.

Today the base-side validation in Estats rejects any base observation variance R that is not strictly positive and finite, with the message "must be positive and finite". That check was probably added because the base filter whitens the frames by that variance, so zero used to produce NaN statistics. But a zero-noise base is meaningful: its frames lie in C's column space. So I relax the condition to non-negative and finite. The base path then has to cope with r = 0 without dividing by it. Exactly how it does that still needs a look, but it must avoid the whitening step for that case. The reduced side is a separate question and this change does not touch it.

In the Errors test, 0 comes out of the rejected values, leaving -0.5 and NaN. The expected text becomes "must be non-negative and finite, got %g". A separate test should pin down that zero-variance results are correct. The dense long-precision pair statistics helper is probably the reference to compare them against.